At the end of a mean-value download, the result line gives the elapsed time and the record count. That text is built inline inside the download routine, so it cannot be checked without running a whole download against a link. I want the formatting to be reachable on its own, so tests can pin the exact text, including elapsed times that exceed a day or are negative.

Today the finishing step of the MeanDownload class takes SecondsBetween(began, c_.rt.clock.Now()) and folds it into a day, so negative values wrap too. It prints " HH:MM:SS   " with snprintf into a 32-byte buffer, then appends a blank, the record count from result_.records and " Records", and passes the result to c_.rt.ui.ResultText. None of that can be reached except through a real download. I'll move the formatting into a free function next to EstimatedMeanRecords and MeanEndText. It takes the elapsed seconds and the record count and returns the string. I'll declare it in the header with a comment describing the format, and the class will just call it. I'm passing seconds rather than the two timestamps, so the clock stays out of the function and tests can feed exact values. The record parameter is long, which probably matches the type of the records field, but that still needs a look.

The output must stay byte-for-byte the same, including the three trailing blanks after the time and the extra blank before the count. Tests should check these cases: zero seconds, a mixed value like 3661, exactly 86400 and values above it (they wrap to 00:00:00 and onward), a negative value such as -1 giving 23:59:59, and a zero record count.